When a tool the graphic window runs fails, for example the point-distance tool raising a system error after a click on the picture, that error should stop at the window. The user should see it the way the window shows its other errors, titled with the window's caption, and the window should stay open. Today nothing pins this down, and an error escaping a Qt event handler could take down more than the tool.

The window gets its tools through `FijaEjecutores`. `PonerOperacion(2, 2)` selects the operation that a click on `picPant` turns into a call to `PuntoDistancia`. If that call raises through `LanzaError`, the error probably unwinds into the mouse handler and out into Qt's event loop. There it is never shown in the window's own style, and it may not be caught at all. The window already has a way to show its errors, so I want the tool's error caught at the window boundary and sent through that path. I don't want a separate dialog, and I don't want it left to some outer handler that knows nothing of the window's caption.

The test needs a tool that fails on demand. I subclass `Ejecutores` in an anonymous namespace and override only `PuntoDistancia` to raise code 51503 with the text "Código no válido-L (clDat)". That needs the `ErrorSistema.h` include. The script expects the message "Error GRAF-503: Código no válido-L (clDat)", so it pins how the code and text are formatted. I then click at (100, 100). The test should check three things: something was shown at all (an assert, so an empty list fails cleanly), the last shown entry starts with the caption prefix "Quimbrel-Gráfico|", and the form is still visible afterwards.